Each fuzz harness builds its own lazily created fixture in a temp folder named after the process id, and each registers its own atexit cleanup. The same block is copied into the manifest, HTTP and config-body harnesses. Setting up and tearing down a per-run fixture should live in one shared place, so every harness gets the same folder handling and cleanup without repeating it.

Today the manifest harness joins temp_directory_path with "qpb-fuzz-manifest-" plus getpid(), creates that folder, and keeps the Fixture in a function-local static pointer. An atexit handler calls remove_all on its root. The HTTP and config-body harnesses carry near-identical copies that differ in the prefix, and the config-body copy also leaves out creating root. That is three places to keep in step, and each one needs unistd.h only for getpid. I want a shared header with makeRunFolder(prefix), which returns the run folder, and a template runFixture<Fixture>(), which builds the fixture once and handles removal at exit. A shared base class would fit less well, because the Fixture structs have different members and only need a root path.

In this file the constructor takes its root from makeRunFolder("qpb-fuzz-manifest"), the local fixture() goes away, oneInput calls runFixture<Fixture>(), and the unistd.h include is dropped. The other two harnesses change the same way. makeRunFolder probably still has to create the directory. The config-body fixture never created root itself and relied on create_directories(dataDir) to do it, so that probably keeps working. A fuzz smoke run should check that the log file lands inside the folder and that the folder is gone after exit.